Wire-protocol constants are scattered today. The line delimiter and protocol version sit in the shell's session state declarations, and the pending-line cap is a member of the line framer. Session code therefore pulls in shell headers just to learn how lines end. Gather these wire-level values in one session-layer place, so framing, receiving, the connect form and the tests all read them from a single source.

Right now the framer's feed loop finds line ends with Declares::kLineDelimiter. That is the only reason the framer's source includes shell/session_state.h, which makes the session layer depend on the shell. The 1 MiB pending cap is LineFramer::kMaxPendingBytes, and ReceiveStep and the tests reach into the framer class to get it. I am moving these into a session/protocol.h header with a Protocol namespace. The framer header includes it, and the framer loop uses Protocol::kLineDelimiter, so the shell include can go. I am not just relocating the include, because the dependency direction itself is what is wrong.

The framer's behaviour must not change. The CR-before-LF handling, the discard mode and the cap value stay as they are. Everything else has to follow the move. The connect form shows Protocol::kProtocolVersion. ReceiveStep's default, the hostile-server bound checks and the framer tests use Protocol::kMaxPendingBytes. Any other users of the old Declares names probably still need a look. The existing tests, with a line exactly at the cap kept and an overlong line discarded, should still pass as they stand.